Drawing textures on a software rasteriser costs more than it needs to. The game's textures are created with the smooth filter, and every copy pays for that filtering, even when the texture goes to the screen at its own size, on a whole pixel, with no renderer scale. A copy like that gives the same pixels under the nearest filter, which is much cheaper. Such copies should get the cheap path, and scaled, fractional, renderer-scaled and rotated copies should keep the texture's own filter. What appears on screen must not change at all.

Today TTexture::Draw has two paths. When there is no angle and no flip, it calls SDL_RenderCopyF, and the comment there notes this is much cheaper on the software renderer than the rotating path. Otherwise it goes through SDL_RenderCopyExF. Both paths sample with whatever scale mode the texture was created with. The game creates its textures with the smooth filter, so each plain blit filters every pixel it writes. On a software rasteriser that is the costly part, and it buys nothing when the copy lines up exactly.

The reason is that a copy at source size, at an integer destination, with a renderer scale of 1, samples every destination pixel at the centre of its texel. Linear and nearest filtering give the texel itself there. In that case I can switch the texture to SDL_ScaleModeNearest. Every other copy has to go back to the filter the texture was made with. So I need to remember that original mode. I'll add a helper, UseScaleMode(renderer, pixelForPixel), that reads the current mode and stores the first one it sees in mMadeScaleMode, where -1 means not yet known. Adopt resets it to -1, because a new SDL_Texture can have a different mode. The pixel-for-pixel test checks that SDL_RenderGetScale is 1 on both axes, that dst.w and dst.h equal src.w and src.h, and that dst.x and dst.y equal their own floor. The rotating path always passes false, so a turned copy right after a pixel-for-pixel one gets the original filter back.

The scale mode is state on the texture, not on a single copy. A renderer that batches its commands could run draws still in its queue under the new mode. So before changing the mode I call SDL_RenderFlush, and I do it only when the mode really changes, so alternating identical copies cost nothing extra. I considered creating textures with nearest and choosing linear only when needed. But textures come in through several loaders and through Adopt, and the smooth default is set by the hint at creation time. Learning the mode lazily from the texture respects whatever it was made with. An alternative was a second texture per filter, but that doubles the memory for no benefit.

There are edge cases. If SDL_GetTextureScaleMode fails, I leave the texture untouched and return early. A fractional destination that happens to fall on a whole pixel after scaling still counts as exact only if the floats compare equal. That is conservative: a false negative only costs speed. Any renderer scale other than 1, including fractional DPI scales, keeps the smooth filter. The picture view cache makes the same kind of copy of its target, and it probably wants the same treatment. It should take the nearest filter when its screen scale is 1 and flush before switching, and that belongs alongside this work.

The test should build a small patterned image with varying alpha, so that any difference in filtering would show. It should load it with SDL_HINT_RENDER_SCALE_QUALITY set to "2" and clear the hint afterwards. It then asserts the made mode is not nearest. For a series of cases it draws through TTexture::Draw: a whole pixel, half- and quarter-pixel offsets, a 2.5 scale, a 1.7 renderer scale, and a second whole-pixel draw to show the switch back and forth. It checks the mode is nearest exactly when the copy is pixel for pixel, and the made mode otherwise. Then it redraws the same copy with SDL_RenderCopyF under the made mode and requires zero differing pixels.

Finally, after resetting the renderer scale, a rotated draw that follows a whole-pixel draw has to leave the texture on its made mode. That covers the rotating path's restore, which the cases above don't reach.